The workbench keeps its confirmed UTM frame in one struct, and the coordinates dialog and georeferencing code use another with different field names and order. Copying between them by hand is error-prone. The workbench should carry the same frame type everywhere.

Today TUtmFrame has fields xmin, xmax, ymin, ymax, lines and columns. UtmFrame has zone, xMin, yMin, xMax, yMax, lines and columns. TExchangeCommands converts between them twice. The frame-source lambda copies UtmFrame into TUtmFrame positionally. TypedUtmFrame rebuilds a UtmFrame from the stored TUtmFrame and pulls the zone back out of coordinates_->TypedFrame(). Because the two structs order their corners differently, any positional initializer is an easy place to swap yMin and xMax. The zone also gets lost in the stored copy. I will make TUtmFrame the same type as UtmFrame, probably through an alias, instead of adding more conversion helpers. Then the lambda returns TypedFrame() directly, and TypedUtmFrame checks lines, columns and UtmCalculatedPixelSize on the stored frame and returns it as is.

Every reader of the old lowercase fields has to move to xMin, xMax, yMin and yMax, including the status readout in ReadOut. I still need to check other callers. Positional initializers in the tests would now fill the fields in the wrong order, so I will switch them to designated initializers. The frames "without size" can then omit lines and columns and rely on their defaults, which I should confirm are zero. The GDAL import test should still pin the four corners of the imported DEM. The image-window test should pin the UTM readout and the blank readout for a frame with no size.